Ticked rows in the smart pricing list get cleared or go stale at the wrong times. Reloading clears every tick even when no rows were loaded again. Clicking a column header decides whether to refresh by guessing from row counts and the sort column, so ticks sometimes vanish and the view sometimes misses fresh rows. Ticks should clear only when rows really were loaded again.

Right now `ReloadList` always calls `m_model->Reset()` after `m_logic.Load`, whether or not anything was loaded, so the user's ticks are lost for nothing. `OnSort` is worse: it compares `RowCount()` and `SortColumn()` before and after `HeaderClick` to guess what happened. For a memory sort with an unchanged row count it reorders and puts the ticks back. For a database sort it resets if the column changed, the count changed, or any ticks existed. That guess fails both ways. Flipping the direction on the same database column with no ticks and the same count reloads the rows but never resets the model. Having ticks forces a reset even when nothing was reloaded. A memory sort whose row count changed gets neither a reset nor a reorder.

The logic object knows for certain whether it loaded, so I want it to expose a count of loads, `LoadCount()`, which needs adding there and raising on every real load. Both handlers then read the count before and after the call. If it moved, the rows are new, so reset. Otherwise a memory-sort column reorders and restores the checks, because the ticks moved with their rows. I should check whether a failed `Load` can still bump the count. Tests should cover these cases: a reload that loads nothing keeps the ticks, a direction flip on a database column resets, and a memory sort keeps ticks on the same rows.